Handlers each take their OS dependencies in a different way. Assessment gets the update agent, reboot disabler, registry and clock as separate constructor arguments, and patch install gets a service factory. Assessment should take the same single system bundle that patch install already takes, so that wiring and tests stay consistent.

Today the assessment test builds the handler by passing agent_, disabler_, registry_ and a lambda that returns now_ as separate constructor arguments, next to the timeout handler, config and log. The capture tool does the same with a hand-built wua::Service and NoRebootDisabler. Patch install is moving to read system_.update_agent from the bundle, so assessment should take an os::System the same way. Otherwise every caller has to keep two ways of wiring the same dependencies.

In this test I fill a fakes::FakeSystem with registry, now, update_agent and reboot_disabler, and pass fake.System() to the constructor. This probably needs FakeSystem to grow update_agent and reboot_disabler fields, and the fake_system header has to be included. The capture callers populate registry, clock, update_agent and reboot_disabler directly. The existing assessment tests should pass unchanged, which shows that the fixed clock, the registry reads and the disabler still reach the handler through the bundle.